In the date and time fields, selecting the whole text (Ctrl+A, or Home then Shift+End) or just a part of it and typing a new value does not replace the selection as a user would expect. Typed text like "31.12.26" should become the new date, and so should digits without separators such as "311226". Times like "193000" or "930" should work the same way. Escape or an impossible value should leave the old value unchanged.

DateField derives from SectionTyping<QDateEdit> and already has static dateFromText and setText, which parse day.month.year with separators and refuse anything that is not a date. The typing base probably hands over what the user typed through a virtual hook, setTypedText. Overriding that hook inline to call setText reuses the existing validation: invalid text changes nothing and the hook returns false. Writing a second parser in the base class would mean duplicating that rule. The dateFromText pattern also has to accept the separator-free forms ddMMyy and ddMMyyyy. A branch-reset group keeps the group numbers the same for both forms, so the code after the match needs no change. I update the header comment to say so. The time field gets its own timeFromText and an override that keeps the hidden milliseconds.

Tests should replace a full selection and a partial one. They should cover digits-only input, a backspace partway through, 31.02 and 25:00 being rejected, and Esc restoring the old value. The value should also be read while the field is still being typed in. One-digit hours need checks too, including typing over one and pressing Up afterwards.